The action code spells property names such as "mailto", "program", "outfile" and "savemethod" as bare string literals in several places. The save-data action also tests the template save method as a plain 1. A configuration check is coming that has to read the same names, and a misspelling anywhere would just read an empty value without any error. That check also needs to tell whether a join or marker kind loaded from a file is one the engine actually handles.

Right now each action looks up its properties by literal. "mailto" appears three times in the send and forward actions. AttachmentEntries holds its own "attach" prefix and reads "attachCount". SaveDataAction switches on the "savemethod" number with a bare case 1 for the template file. The loader is starting to record where each value came from, so a configuration check can point at problems. That check will probably read mailto, message, program, directory, outfile, savemethod and templatefile as well. Keeping one shared set of names beside AgentAction in the header removes the risk that the two sides drift apart. I'll write them as inline constexpr char arrays. That way AttachmentEntries can still build its constexpr string_view prefix, and Property still accepts them through std::string. The strings have to stay byte-for-byte what the agents file stores, or existing files stop loading their actions. I'll leave the properties the check doesn't need, like "arguments" and "cclist", as literals for now.

The header already says a file may hold MarkerKind numbers outside the enum, and ConditionJoin has the same issue. So I'm adding IsKnownJoin and IsKnownMarkerKind, each built on a switch with no default. That way a newly added enumerator that isn't listed there shows up as a compiler warning instead of silently counting as unknown. Tests should cover several cases. kAnd and kOr are known and other join numbers are not. Every listed MarkerKind is known, while negative values and numbers past kNextCharacter are not. Each name constant must equal its old literal. Save method 1 must still substitute the template file. Finally, "attachCount" must still be skipped when attachment entries are collected.